Memos and track bars in the FLTK backend ignore several of their own properties. A TMemo is drawn as a plain multi-line input: it shows no scroll bars whatever ScrollBars says, and it does not follow WordWrap. A TTrackBar is a bare slider that shows no tick marks, whatever TickStyle and Frequency say. Forms that rely on these settings look and behave wrong. A memo should scroll and wrap as its properties ask. A read-only memo should still let the user scroll, select and copy, but refuse edits. A track bar should show ticks as its style asks.

Today TEditPeer serves both TEdit and TMemo. It picks Fl_Multiline_Input when the control is a TMemo. It branches in SyncOwn for the text and read-only flag, and again in Changed to write back through Lines()->SetText. Fl_Multiline_Input has no scroll bars, so ScrollBars cannot be honoured while memos stay on that widget. The branching also clutters a peer that is otherwise simple. I will split memos into their own peer, TMemoPeer, built on Fl_Text_Editor with its own Fl_Text_Buffer. TEditPeer goes back to handling single-line Fl_Input only. In the factory the TMemo test must come before the TEdit test so a memo never lands on the edit peer.

Fl_Text_Display does not take ownership of a buffer handed to it, so the editor subclass has to free it. In its destructor I remove the modify and predelete callbacks this widget registered, null mBuffer so the base destructor finds nothing to detach, and then delete the buffer. Read-only needs care. Fl_Input's readonly() still allowed navigation and copying, and I want a read-only memo to keep scrolling, selecting and copying too. So I filter in handle(). I drop FL_PASTE and FL_DND_RELEASE, and I drop any FL_KEYBOARD event except the arrow keys, Page Up/Down, Home, End, and Ctrl+C or Ctrl+A. Mouse events pass through, so selection and the scroll bars keep working.

In SyncOwn I map WordWrap to WRAP_AT_BOUNDS or WRAP_NONE. For ScrollBars, FLTK already shows a bar only while the text overflows, so the one thing I can really switch is ssNone. I set the scrollbar width to 0 for it and otherwise restore the default width, which I record at construction. The text sync keeps the same rule as the edit peer. While FApplying is set, the user's own typing is not written back, because the lines drop a trailing line break that the user may be about to continue. Buffer text() returns a malloc'd copy, so both SyncOwn and Changed must free it after comparing or copying. As before, Changed checks PeerOf(w) == peer before clearing FApplying, since the handler may free the control.

For the track bar I subclass the slider and draw ticks after the base draw. I rebuild FLTK's knob geometry from the box insets: the knob length is slider_size() times the track length, but at least the cross size. The usable travel is length minus knob, and tick positions run from knob/2 across that travel. tsAuto steps by Frequency from Min. tsManual sets the step to the full range, so it draws only the two ends, and tsNone draws nothing. A non-positive Frequency under tsAuto also falls back to the ends. I stop early when maximum() <= minimum() or the travel is not positive, to avoid dividing by zero. A small epsilon in the loop bound keeps the last tick from being lost to rounding. The step is also never finer than range/track, so a wide range with Frequency 1 stays at most one tick per pixel. Ticks go along the bottom edge when horizontal and the right edge when vertical.

SyncOwn of TTrackBarPeer must copy TickStyle and Frequency onto the slider each sync. The peer's type, bounds and value handling stay as they are.

A test should pin down several things. Memo Lines text should reach the buffer with line breaks normalised by LfText. Buffer changes should go back into Lines without the echo overwriting the user's text. A read-only memo should reject typed characters and paste but keep arrow navigation and Ctrl+C. WordWrap and ssNone should reach wrap mode and a scrollbar width of 0. For ticks, the counts matter most: both ends for tsManual, none for tsNone, and at most one per pixel for tsAuto. That probably means checking the step arithmetic rather than pixels.